Whole numbers that are finite but outside the 64-bit range, for example the sum of two very large integers, are cast straight to a 64-bit integer when taken as an integer or used as an index or count. That conversion is undefined and yields garbage sizes. Such values should be refused with a clear error, so that callers never work with a silently wrapped number.

Num::to_int already refuses NaN and infinities. After that check it goes straight to static_cast<std::int64_t>, though. need_index checks only is_int before the same cast. A finite double at or above 2^63, or below -2^63, passes both checks, and casting it is undefined behaviour. A whole-number Num can reach that range, because arithmetic on two large ints stays is_int but is held in a double. I want one predicate, a static fits_int64, that both functions use and that other code (the u8 wrapping, converting back to the host) can reuse. I make the range strictly open at both ends, so -2^63 is excluded as well. The result's negation then still fits, which spares callers from guarding negation separately.

The messages differ. to_int reports that the number is too large for a 64-bit integer. need_index names the argument and calls it too large. Tests should cover 2^63 and -2^63 being refused by both functions, the largest double below 2^63 being accepted, and NaN and infinity still giving their existing messages in to_int.